The client list of a large register is read and arranged in one pass on a single connection, which makes printing it slow. It should be read in parts side by side instead. The order must stay exactly the same Slovak order as when the list is read at once.

Today the rows of the view's own SQL come from one statement on one connection, and `arrange()` then puts them in Slovak order. In that order a row with no name comes first, "ch" sorts after "h", names that differ only in letter case go by their bytes, and equal names keep their order. I want a static entry on `ClientListQuery` that splits the table into ranges. Each range is read on a connection of its own and its rows are keyed. The keys of all parts are then ranked together, and the parts are joined in that one order with `RowSet::joined`. I rank all keys together rather than sorting each part and merging, because then equal names in different parts come out in table order. That is the same result `arrange()` gives on the whole set.

The entry returns nothing in three cases, and the caller then reads at once. The first is a small register. The second is a register whose reading must stay on the program's connection, such as while that connection holds a transaction, probably because other connections would not see its rows. The third is when any part fails, and that failure is logged. The step loop that `readWhole` has can be shared so the parts reuse it. The test should use sparse rowids so that one part is empty. It should check that the list in parts matches the list read at once, and that the list keeps the same order inside a transaction, when only one part is allowed.